The end-to-end tests of the photo road cover too little of what goes wrong at real stations. Photos from a camera whose clock runs ahead can wait hours before travelling. A file copied slowly into the hot folder can be taken half-written. A counter that went back can collide with an existing copy in today's primary folder. The scenarios worth pinning end to end are: kills while watching by polling, finished photos lingering in every pass, a planted link as the Done day folder, and a missing server stalling the passes or repeating its alert. The tests should also expect the reworded "does not decode whole" log line.

Today the kill scenario runs only under the PhotoRoadWatchTest parameterisation with configureWatching. Every photo is made with the station's own clock. So the suite never shows how the program behaves when it polls while being killed, or when every file carries a modification date two hours in the future. Those two conditions are where a settle check that trusts the file's own date would hold photos back. I want both run through the same fifty-photo, random-kill loop. The cleanest way is a small PhotoRoadKillTest fixture parameterised by a KillCase of polling and cameraHoursAhead. It calls configure with prefWatchByPolling and a half-second poll interval. I use three instances: inotify in step, polling in step, and inotify with the camera two hours ahead. I give them readable names rather than multiplying the watch fixture.

To date a photo ahead I add a dateAhead helper on the fixture. It calls utimensat with UTIME_OMIT for the access time and the future second for the modification time. That is what a camera copy that keeps its dates leaves behind. The change time still comes from the station, which is probably what the settle delay should now measure. A separate test drops one such photo into Camera1 and one into HotFolder. It expects both in the Done day folder within 30 seconds, as 17.JPG and hot.jpg. So neither route waits for the station's clock to catch up with the camera's.

The slow writer gets its own test. I write half the photo into the hot folder, flush, and wait for three more "doPeriodicTaskInThread...Done" passes beyond the current count. That is well past the settle delay. Then I expect the "does not decode whole" message, the file still in place, and Primary and Done empty. After the second half is written, the photo must reach Done and Primary/day/slow.jpg byte for byte. The burst test in ImagingRoadTest waits for the old "does not decode as an image" text, so it has to wait for the new wording instead.

For the counter that went back, I plant a JPEG as 17.JPG in today's primary folder before the start. The old file must stay unchanged, the new photo must land as 17_2.JPG, and the day's plist must map 17.JPG to 17_2.JPG. The primary-side numbering starts its suffixes at 2, so that name is the one to assert.

Two tests look at behaviour over time. After three hot-folder photos have travelled, I let the once-per-launch find cleaning of the Done folder finish. Then I take the text between the last two pass-done lines. It must hold exactly one newline and no IMG_ names, which shows finished photos have left the queue. The alert test renames Primary away and drops two photos. It waits for "SERVER PROBLEM?" on the OrvaAlert listener and requires three further passes while the alert is pending, with the alert counted exactly once. After Primary returns, both photos must reach Done.

For the Done day folder I start the station under umask 022 with a directory symlink to a trap folder planted where the day folder goes. I expect the "a symbolic link stands where the folder belongs" message, the photo still in the hot folder, and the trap empty. Once the link is removed, the folder must be created with 0755 and the photo must arrive in it. Every test ends with SIGTERM and a clean exit. I need fcntl.h and sys/stat.h for utimensat and umask.